Several test files each repeat the same small helpers. Every table of test rows defines its own PrintTo and its own lambda that names a test after the row's name. Files are written and read through ad hoc ofstream, ifstream and QFile code. These copies drift apart and make tests noisier to read. Row printing, test naming and file writing should each be done one shared way across the suites.

In this file, DefaultRootCase has its own PrintTo that prints c.name. INSTANTIATE_TEST_SUITE_P takes a lambda that returns info.param.name as a std::string. The "AFile" row plants a file with a bare std::ofstream(folder) << "x". That write is never checked: if the open fails, the row quietly tests something else. The wsctl CLI suites repeat the same three pieces for ExitCase, RetryRow, BadInput and InputCase. So I'm moving the row printing and naming into a shared named_rows header, and the file writing into the shared ws_test::writeFile.

Here, that means including named_rows.h, replacing PrintTo with using named_rows::operator<<, and passing caseName<DefaultRootCase> as the name generator. The operator<< probably prints a row by its name field, like the old PrintTo did, so failure messages stay the same. The "AFile" row calls ws_test::writeFile(folder, "x"). I still need to check that writeFile is declared through a header this file already includes, since I add only named_rows.h here. Test names should come out exactly as before, "Dirs/DefaultTmpDirTest.*/AFile" and the rest, because caseName<DefaultRootCase> names each test after the row's name, as the lambda did.